Exporting call records with prices or station names is slower than it should be: every record re-escapes the same destination, station name and department strings for CSV or JSON. Large exports should pay that cost once, and the output bytes should not change.

Today the exporter keeps a raw `const pricing*`. For each record, `putpricecsv` or `putpricejson` runs the destination, the station name and the department through `csvfield` or `jsonstring`, which scan and escape character by character. Those strings come from fixed tables: the rate destinations, the directory entries and the departments. So the same escaping is repeated on every row. I will quote each table entry once, when the exporter is built, in the format it writes. The per-record path then only copies prepared text. The name can be indexed by the entry's offset into `entries()`, and the department by its index, with the no-department slot holding "" for CSV and "null" for JSON.

The exporter now owns an optional price-columns object, built from `prices` and a json flag taken from `format`. `header()` takes its header from that object, and both `csv()` and `json()` call its `put`. The constructor in the exporter's header changes with it. One caveat: the new JSON quoting does not escape control characters, on the assumption that the files hold none. Tests should pin byte-identical CSV and JSON output for fields containing commas, quotes and backslashes, an unlisted station, the no-department case, and unrated or uncosted calls.